The popular-sites test file does not match the project's formatting rules, so the format check flags it and every automatic reformat produces noise in this file. There are four spots. The nested catalogue JSON literal in the fixture is wrapped awkwardly. The second parameter of the `entryNamed` helper is misaligned by one column. The case table in the category-state test has padding that doesn't line up. One `EXPECT_EQ` on the category names runs past the line-length limit. The file should be laid out the way the formatter wants, with no change to what the tests check.

As written, the fixture builds the catalogue object by opening the outer braces on the declaration line and hanging everything off that brace. That leaves the inner `QJsonObject` of categories nested deeply and indented oddly. The `entryNamed` helper declares its `const QString& name` parameter one column short of the opening parenthesis. The `cases` table in `PopularSitesRules.CategoryStatesFromCounts` pads its columns with one space too many. In `CategoriesChecksAndRequestsInCatalogueOrder`, the check on `pane->categoryNames()` sits on one long line.

All of this is layout only. The formatter aligns continuation parameters to the open paren, so `name` needs one more space. For the catalogue it prefers breaking after the opening brace and indenting each pair by a fixed amount. Then the nested categories object can align under its own brace. The case table's column padding has to match what the formatter computes from the widest entry. The long expectation gets split after the first argument, with the `QStringList` continuation aligned under it.

I could hand-tune the spacing to some other readable style. But the only thing that stops the check from complaining again is the formatter's own output. So I'll take exactly what it produces, which also keeps later diffs in this file clean.

I must not touch any value. The catalogue still maps `news` to "News", `tech` to "technology" and `done` to "Done", and it still carries the `feeds` array. The seven rows of the state table keep their counts and expected states in the same order. The expected category list stays "Done", "News", "technology", and the comment about case-insensitive sorting stays. The extra parentheses around the `QStringList` must stay, because the macro would otherwise split on the braces' commas. I also need to check that the `cataloguePath` write and the `seedStore()` call come out unchanged. Other files may be reformatted in the same sweep, and they probably deserve the same treatment, but they need their own look.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter over the file afterwards reports nothing. That confirms the edit is purely whitespace and line breaking.